The window class hard-codes its URL data role as Qt::UserRole while the robot tree model defines its own URL role. If the model's role changes, the window quietly reads the wrong data. The window should always use the same role the model uses.

Right now the header forward-declares RobotTreeModel and defines UrlRole as Qt::UserRole, with a comment saying it is the role of a node's data that holds the URL it owns. The model probably defines its own RobotTreeModel::UrlRole. Nothing ties the two values together. They may match today, but if the model's role ever moves, for example to make room for another role, the window keeps reading Qt::UserRole and gets an empty or wrong URL with no compiler warning. I'd rather derive the window's constant from the model's than delete it, because existing callers in the window already use UrlRole and can stay unchanged.

Reading RobotTreeModel::UrlRole in a static constexpr needs the full class definition, so the forward declaration has to become an include of robottreemodel.h. That assumes the model's UrlRole is itself a constexpr or enum value usable in a constant expression, which I still need to confirm. The extra include adds some compile coupling, which seems acceptable. A test should check that reading the URL role for a node gives back the URL the model stored.